Several CLI verbs (edit, piece-set, add-piece) each read a piece file and print its problems on their own, slightly differently. None of them says anything when a piece file has no vertex line at all, so the piece goes in flat without a word. Loading a terrain whose vertex list runs to the end of the file, with no face list, also succeeds silently even though only part of the heights were read. Both cases should print a clear warning on stderr, and the verbs should report piece-file problems the same way.

Right now each verb calls ReadPieceFile itself, prints report.opened.message() when the file cannot be opened, and prints each entry in report.problems. The prefix differs between verbs: some use kVerbName, add-piece spells out "gridwright-cli add-piece: ". I'm moving this into one LoadPiece(verb, path, grid, context) next to LoadTerrain. It builds the prefix "gridwright-cli " + verb + ": " and returns false only when the file fails to open, because problems are warnings, not failures. It also prints the shared kNoVertexLineWarning, but only when verticesStored is 0 and problemCount is 0. If the file already reported problems, those say enough, and a second warning would be noise. The callers then drop their own includes of PieceFile.h and call LoadPiece instead.

For terrain, the reader result now carries a cutShort flag. The read still counts as ok, and what was read is kept, so LoadTerrain keeps returning true but first prints how many of NationalGrid::kSize squared heights were read. I check ok() && cutShort together so a failed read never gets this message on top of its own error. Tests should pin down three things: the warning for a piece file with no vertex line, no such warning when there are problems, and the cut-short message along with its count.